The journal title window (New_Journal) gives no way to reach a title's publication pattern. The window for seeing and setting that pattern now exists on its own and is on the data-entry menu. From the title they are looking at, a librarian has to leave, open that window from the menu and type the title again. The title window should open the pattern window straight onto the shown title. This should be allowed only while a title is on show, and the new button should take its natural place in the keyboard Tab order.

New_Journal's constructor wires each button to an action. Cmdmarcin copies from the catalogue and Cmdmarcout exports MARC. After the membership frame, a fixed list sets the Tab order: the holdings row, then the MARC buttons, then add, edit, delete, save, cancel and close. applyMode is the one place buttons are enabled by mode. Cmdmarcin is enabled only when adding, and Cmdmarcout is disabled while entering. A `shown` flag is already computed there. Nothing in this window reaches the PatternEditor.

I'll add a Cmdpattern button to the form. Its click handler opens the editor through forms::openWindow("PatternEditor"), the same registered window the menu opens. That way the title window doesn't include or construct the editor class itself. Then I call showTitle on it with QMetaObject::invokeMethod, passing Text1's trimmed text. This keeps the coupling to a string name. It does depend on showTitle being invokable (a slot or Q_INVOKABLE) that accepts a QString. I still need to check that PatternEditor declares it that way and that it accepts a pointer rather than a title. If openWindow returns null, the handler does nothing.

In applyMode, Cmdpattern follows `shown`, so it is dead while no title is on show. I'm assuming `shown` is false while entering. Otherwise an unsaved name could be passed, and that needs a check. Cmdpattern goes into the Tab chain right after Cmdmarcout, matching its place on screen. The window-table tests for New_Journal probably need updating for the new button in their mode lists. A test should pin that the button is disabled with no title, and that clicking it with a title shown opens the pattern window with that title's pointer filled in.